Command-line words reach the lister in UTF-8, but switch words are matched as if they were in the DOS code page. A switch that contains a non-ASCII character is therefore not named the way the user typed it. Switches should be read in code page 437. Path words need different handling, because a path component may still name a host entry by its host name.

Right now ParseOptions takes each parameter word and hands it straight to SwitchWord when it starts with '-' or '/'. Any other non-empty word becomes s.path. The shell supplies these words in UTF-8, so a multi-byte character inside a switch reaches SwitchWord as several bytes. Anything that echoes an unknown switch character then shows garbage rather than the character the user typed. I want to convert only switch words, using Utf8ToCp437 with its second argument false, and wrap the result back into a Word. Path words stay as they are. Converting them here would lose a host name that has no code page 437 form. Their conversion belongs later, where expansion can still match a component against host names.

I'll put a short comment at the loop explaining the split. A test should pass a switch containing a non-ASCII character and check that an error names it as typed. A second test should check that a UTF-8 path word reaches s.path byte for byte. The behaviour of the false flag in Utf8ToCp437 still needs a look.